When a search typed on the home page has its find link clicked, the thread opens at the newer matching post (p1233). It should open at the last hit instead, which is the older post (p233), so that reading starts from the earlier match.

Right now the test for a search typed on the home page expects that clicking the find link for "600519" lands with p1233 at the top. It also expects p1233 to carry the vk-target class. The hits are apparently ordered so that the last one is the older post, p233, and that is where the thread should open. The expected hit marks, "post" and "234", stay the same. So do the other checks: IDC_SHOW_ALL is checked and the bar is hidden after the click. The only thing that moves is which post the viewer targets and scrolls to.

The code that picks the target post for a find link probably needs to take the last hit rather than the first. That is probably better than rewriting the link's anchor, because the viewer already marks the target, and the target then stays in step with the hit marks. The test should check that p233 is at the top and is the one vk-target. It should also check that the marked hit texts do not change, so that only the landing post differs.